At start-up the remembered player name is put into the in-memory record before that player is loaded. Loading then writes this name-only record to the players file, so every launch adds another player with the same name. The file should keep a single entry for that name, and its stats should go on building up across runs.

Today, when LoadOrCreatePlayer gets a non-empty name, it saves the current record first, and it does so even if the record was never loaded or placed. That covers the start-up case where the record holds only player.Name, set to the name about to be loaded, with RecordNumber still 0. SavePlayerRecord has no slot for such a record, so it probably appends it, and the file gains a second "Player 1". I want to skip the save exactly when RecordNumber is 0 and the record's name equals the name passed in. A record with RecordNumber 0 but a different name may still hold a genuine new player, so it keeps being saved. Keying only on an empty record would be too broad.

The test repeats the start-up step three times, resetting HumanPlayer and seeding the name before each Choose. It checks that SaveOnExit loads normally, then bumps Wins and saves. Afterwards the file must list "Player 1" only once, and record 1 must show 3 wins, which shows the last run's save landed on the existing entry rather than on a fresh one.